Saved modules are untrusted input, yet relocation of a module's file references follows its key and segment descriptors without checking that the records hold what the reference claims. A reference naming more keys, or more segments, than its records contain makes relocation read past them. When relocation does fail, the module is still cached and run half relocated. Such a module should be refused at load and compiled again, never cached or run. The saved-module tests should also pin record lengths and counts, header slots, item slots, stale applications and child constraint arrays.

Today step 8 of `pl_rloc` takes each file reference's `fdb.kdb.off` and fetches that key record with `MADDR`, then casts it to `FmKdb`. For each of `key_count` keys it fetches the segment record the key names and points the key's `segs` at that record plus 8 bytes for every segment the earlier keys used. Nothing compares `key_count` with the key record's length, or the running segment total with the segment record's length. The only guard is against a missing record, which logs "bad kdb read" or "bad sdb read" and returns 0. `pl_get` ignores that return value and goes on to `cache_put`, so a module whose relocation stopped partway is cached and run.

I want one routine that both the loader and relocation use, `em_cfi_keys`. It checks that `kdb->len_read` covers `key_count * sizeof(FmKdb)`. For each key it checks that the segment record's `len_read` covers the segments up to and including that key's, and it returns the segment addresses. It does the arithmetic in 64 bits so a large count cannot wrap. `key_count` fits in a byte, so a 256-entry array of segment pointers is enough.

Checking only in `pl_rloc` is the obvious alternative, but by then the file has been accepted, and a failure there can only end the run. `load_em` already refuses unsound code through `reject_file`, which deletes the module and compiles the process again. So I walk the `cfi` records there, skipping any shorter than `EmCfi` and any without a key record, and treat a reference whose keys don't fit exactly like code that fails `em_code_sound`.

`pl_rloc` keeps the check as a second guard. If it fails, `pl_get` releases the pcb, sets completion to `kPlNoDefinition` and returns 0, so nothing half relocated reaches the cache. The existing relocation parts test uses fixed area indexes 3 and 5. I'll tie it to `n_areas`, with one index at the last slot and one a slot past it, and expect the one past it to come back zero.

The tests treat the saved file as hostile. I need helpers that read P1's saved records and write a set back the way its owner would, mode 0640, so the owner check passes. I also need the checksum record computed from the layout alone: "EMCK", the record count, a CRC-32C of each record's u32 length and bytes, and the format. That lets a crafted file pass the checksum, so the record-length checks are what has to refuse it.

The cases are header, area entry and image row each one short or one long, a longer checksum record, and a count one higher. Also a header claiming its code is relocated, an area count of 0xFFFFFFFF, and header slots holding real addresses of a block that adds 999; that last file must load and never run that code. For file references, two keys of one segment each load, while a third key or a second segment for the second key is refused and compiled again. The remaining tests pin behaviour whose code still needs a look. Loaded items should keep no value or text slot and show the file's NULL image, or none for a file the module doesn't use, with no system error. A module whose application carries a stamp but is gone should be recompiled, while an unstamped one is not. A child's constraint arrays should become addresses only when the constant holds all six bytes.